Today a bench's records live only in whatever file `--record` names. Nothing on the command line lets anyone look up one unit's past, list records, see yield, or share records with the rest of the line. The command-line parser should accept these commands: `history UNIT`; `records`, filtered by `--since`, `--bench` and `--outcome`, with `--csv`; and `records status`, `records sync`, `records yield` and `records init-server URL`. It should also accept a `--records-server` option. Misused options should be refused with a clear usage message, and `--help` should explain that a failing store or server never costs a unit or the status.

The parser today knows six commands: check, offset, ports, remove-errors, run and send. It knows the options --port, --record, --unit, --log, --json and --with-offsets, plus help and version. readOperands works out how many words a command expects with a single nested conditional: one for commands that take a file, two for offset, none otherwise. splitNegativeNumbers decides whether the next argument is an option's value from a hard-coded chain of comparisons against the four value-taking options. Both spots need to grow to take the new commands.

The store, the server client and the command bodies live elsewhere. Here I only need to turn words into a CliRequest that the dispatcher can route. I can give history and records their own entries in commandNamed. "records" alone means the export. Its optional first word picks the action, and I resolve that right after the command into a distinct Command value (RecordsStatus, RecordsSync, RecordsYield, RecordsInitServer) and drop the word. Keeping one flat enum lets the dispatcher stay a plain switch and lets readOperands stay one check per command. A nested subcommand structure would mean touching every consumer of the request. An unknown word after records is a usage error that names the four actions and the word it got.

Operand counting moves into operandCount. History and init-server each take one word, which goes into request.unit and request.recordsServer. Ordering matters here. I fill unit and recordsServer from their options before readOperands runs, so the operand wins. Whether --records-server together with init-server, or --unit with history, should instead be refused needs deciding in the validation. The value-taking check becomes takesValue over a list that includes --records-server, --since, --bench and --outcome. Otherwise a negative-looking value after one of them would be split off as a number.

Which option fits which command is a rule set of its own, so I keep it out of this function. I hand ReadStoreOptions a StoreOptionsGiven struct. It carries which of server, since, bench, outcome and with-offsets were set, and the raw --since text, because the day has to be parsed and checked as UTC YYYY-MM-DD. I don't set request.since here, so ReadStoreOptions probably does that. It runs after the existing record-option check and before the same-device check, so usage errors keep their present order for existing commands. --csv, --bench and --outcome are copied straight into the request. --csv is a plain flag.

The usage text gains the new commands and options. I note that a server URL carries no password, because that comes from ~/.pgpass or PGPASSFILE. The closing paragraph promises that a store or server failure never costs a unit, the record file or the status. Other parts have to follow. The dispatcher needs cases for the six new commands. Shell completion needs to offer history and records, the four actions, and each command's options. The test environment should point XDG_STATE_HOME at scratch and unset QUORIX_RECORDS_SERVER, so no test touches a real store or server.

Tests should pin down a number of cases. "records" with no word parses as the export, and each action word maps to its command. "records frobnicate" is refused with a message that names the word. "history" needs exactly one word, and that word lands in unit. "init-server URL" lands in recordsServer. A wrong number of words gives the existing message. A value after --since, --bench, --outcome or --records-server is taken as that value, even when it looks like a negative number. Malformed days and options given to commands that don't take them should be refused through ReadStoreOptions.